When a conversion task runs from the command line, the user sees nothing on standard error until a record fails or the run ends. For a long export or import there is no sign that the run is still going or how far along it is. When standard error is a terminal, the run should show a live progress line there, the same as the progress area of the windows. When standard error is redirected, its output should stay as it is today. Error messages and other text must still appear on clean lines of their own.

Today TCmdLineConvertOutputer extends TLogConvertOutputer only in Output, which guards against the log file failing, and in HandleError, which also writes the flattened last error to standard error. Start, progress and finish go to the log outputer alone, so a terminal user gets no feedback. The GUI path already drives a TProgressMonitor from TProgressConvertOutputer::HandleStart. That method sets the start tick, the total, the step from ProgressStepFor, and shows 0. I want that same arming for the terminal.

So I lift those lines into a free function, StartProgressMonitor, and have both outputers call it. That beats copying the sequence, because the step rule then cannot drift between the two. The terminal monitor is created in the constructor only when TTerminalProgressMonitor::StdErrIsTerminal() is true. A null pointer then means "not a terminal", and every hook checks it, so redirected runs keep their current output. HandleStart arms the monitor and HandleProgress passes the converted count on. HandleFinish sets the total again before Done, since the total may have been unknown (-1) at start. Output and HandleError clear the progress line before writing, so an error never lands in the middle of the bar. The unique_ptr to a type that is only forward-declared needs a destructor defined in the source file. The header needs that declaration and the overrides.

A test should pin down three things. No progress output appears when stderr is not a terminal. The GUI outputer still arms its monitor the same way. On a terminal, an error line starts on a cleared line.